The transfer protocol header defines its own copies of the header reply size, the header area size and the largest transfer size. The memory image parser defines the same layout facts. Two definitions can drift apart, so the download and the parser could disagree about the meter's memory. These sizes should come from one definition that both share.

The protocol header currently declares kHeaderReplyBytes as 26, kHeaderAreaBytes as 256 and kMaxTransferBytes as 132000. It does this on its own, apart from the memory image code in core/data/memory_image.h. That file is the one that knows where the first record begins and how large logger memory can be. I mean to include that header, drop the local reply and header-area constants, and set kMaxTransferBytes from kMaxLoggerMemoryBytes with a cast to int, since the transfer code counts bytes in int. The memory-image version of the reply size looks like an unsigned type, so LoggerTransfer::RequestHeader needs casts where it hands that value to WaitForInput and Read.

kHeaderAreaBytes goes away. The transfer code and the transfer tests both size the image with kFirstRecordOffset, so the header area and the record start are one number. The downloaded image should still match the emulator's image byte for byte, and the saved collection should reopen to the same sets. New download tests should pin both of those.